Two places split text into lines the same way, at CR LF, LF or a lone CR: the web protocol's reply parsing and the update list. Each has its own splitter and its own tests. Line splitting should behave identically everywhere, and its rules should be defined and tested once.

Right now `SplitReplyLines` in the web protocol code walks the body. It ends a line at '\r' or '\n' and swallows a '\n' that directly follows a '\r'. It pushes a trailing remainder only when something is left over, so a final line end adds no empty line. `SplitUpdateLines` is declared in the update-list header with the same documented rule. `ApplyReceivedLines` also has a private `IsBlankLine` that treats a line as blank when every byte is at or below a space. I'm replacing both splitters with one shared `SplitLines` among the text helpers, and using `TrimText(line).empty()` for the blank check. I still need to confirm that `TrimText` strips the same byte range as `IsBlankLine`.

The web-protocol splitter test goes away, and so do the split assertions in the update-list test, which gets renamed to `CutsFixedColumns`. One test of the shared helper replaces them. It should merge both sets of cases: mixed separators, a trailing CR LF, an empty line between CR LF pairs, CR CR, CR CR LF, a lone "\n" giving one empty line, and empty input giving no lines. The `<vector>` include in the web protocol header can also go.